Days stored with the year 0000 (such as "0000-02-29") are not read as dates today, and where a date of that year reaches the screen Qt prints it as year -1. Such days should load, save back exactly as stored, and show to the user as 0000 in every date caption, box and list.

Today Dates::toText writes a QDate as "yyyy-MM-dd", and the fast reader storedDay rejects any year below 1. QDate has no year 0. Its year before 1 is -1, so a stored 0000 day is dropped, and even if it were read as -1 it would go back out wrong. Captions call QLocale().toString directly, which shows -1 or -0001. My plan is to treat -1 as the stored 0000. toText writes "0000" plus "-MM-dd" for year -1, and storedDay maps a year field of 0 to -1. I'm not adding an offset to every year because that would break ordinary dates.

For display I am adding Dates::shown, in a version that takes a format string and optional locale and a version that takes a QLocale::FormatType. It formats as usual, and only for year -1 replaces "-0001" with "0000" when the format has "yyyy", else "-1" with "00". The callers in the meal journal caption, the exercise warning, shortDate and longDate need switching to it. The diary picker's text and the date finder also need a look. A test should store "0000-02-29", check it reads as QDate(-1,2,29), shows "29/02/0000", is listed that way by the finder, and saves back as "0000-02-29".